The helper that hands large read results to a pooled thread to be freed sits in the reports core as its own header. Other code outside reports could use it too. The quarterly reports should use it from the shared foundation layer, so that one copy serves everyone.

In this report, readQuarters and readRangeApart both end by calling freeAside on the rows read and on the view, which on the large year holds about half a million values. The comment says a pooled thread frees them while the report goes on. The helper comes from reports/core/freeaside.h. Its new home is foundation/parallel.h, under a parallel namespace, next to whatever pooled-thread code probably already lives there. So I swap the include and qualify both calls as parallel::freeAside. The calls stay the same otherwise: both arguments are still moved in, and after them readQuarters still returns the rows and readRangeApart still returns true.

The plan-result report gets the same include swap. It also loses its own thread includes, which were probably left over from earlier. Every other user of the old header needs a look too, or the build breaks once the header is gone. A test should pin down that both read paths still return the same rows after this move.